The counting screen only offers the old first guess, which takes life and death from enclosure searches. It often misjudges lone stones inside walls, groups with one eye, and stones left in atari in a ko, so users must correct many marks by hand. The screen should start from the estimate instead, with a menu to switch between the estimate ("推定による判定") and the traditional judgement ("従来の判定"). The choice should be remembered for later counts.

Today `CountingController::open()` draws the board stones and starts `CountingSession` straight from the board. `session.start(board, …)` runs `countPosition` inside it, so the screen has no way to begin from any other first guess. The estimate now exists, and the session gains an overload that takes a ready `CountOutcome`. So I split the stone drawing, session start, mark drawing and `showResult()` out of `open()` into `countAndDraw()`. That method builds the outcome with `firstGuess(board, m_guess)`. It takes the prisoners from `m_context.board.play` and the komi from `m_context.record.game`, because `record` and `play` are locals of `open()` and it can no longer use them. `open()` reads the stored choice with `readCountGuess(baseDirectory)` before the first count.

`chooseGuess` does nothing if the choice is the same as now. Otherwise it stores the new guess and writes it out. If the write fails it shows the error in an Ok dialog, but it still recounts: a file problem should not stop the user from switching. Before recounting it calls `m_view.drawBoard()` to clear the old marks, because any corrections made so far are thrown away. A test should check that choosing the same guess has no effect. It should check that switching guesses changes the marks and the result. It should check that a failed write still recounts and shows the message. Finally, it should check that a stored choice is read back on `open()`.